Free runs in the fast engine are slower than they need to be. Every assignment, IF condition and FOR expression gets looked up again each time its line runs. After every line, control goes back to the main line loop, even when nothing can happen between two lines. Tight loops should run quicker, and stepping, watching and yields must behave exactly as they do now.

Right now execute() finds the line's LineDecode and runs only that one line. Assignments go through evaluate() with the line's positions. Control statements call EvaluateCondition, EvaluateSet and EvaluateGet from ExecuteControlStatement, so each pass probably looks up the expression entry again. Then it returns to the line loop. I will keep each expression's entry where its statement lives: an assignment slot in LineDecode, and condition, start, endValue and stepValue in ControlDecode. An evaluateKept variant fills that slot on the first evaluation and reuses it after. For that, ExecuteControlStatement has to receive the engine.

I'll also split the per-line work into executeLine and let execute() go on from one line to the next. It continues only while the result is NextLine, both run states are Running, there is no observer, document.free is not set, no yield is due, and runsWhole approves the next decode. runsWhole accepts assignments, procedure header and end, and control lines that are already decoded as a real control statement. That last check means the loop never reaches a line that would hand back nullopt midway. The loop also has to set keyword, keywordEnd, lastPosition and argumentStart itself, as readLine would. Tests should cover loop results, single step still tracing each line, and yields still firing inside long loops.